An output pane keeps the text it shows, but not the shell command that would produce that text again. Users want to copy or rerun the command that produced a pane's output. So each pane should carry that command, set by the page that fills it, and stay empty when no command applies.

The pane class holds the raw text in raw_ and offers RawText(), a byte limit through SetTextLimit and TextLimit, and ReplaceText for swapping in prepared text. Nothing on it records where the text came from. A consumer such as a copy action or context menu probably has only the pane to hand. So the pane is the natural owner of the command string, rather than each page keeping a side map from pane to command. I am adding a plain string member with a setter that takes the string by value and moves it in, which is why <utility> is needed. There is a const reference getter beside RawText.

The default is an empty string, meaning "no command", so panes that no page ever sets keep working. The pages then need to call the setter when their task starts, so a rerun replaces the stale line. That assumption still needs a look per page. Whether ReplaceText should clear the line is an open point. I leave the two independent. A test should check that a fresh pane returns an empty command line and that setting it twice keeps the last value. It should also check that appending or replacing text leaves the line untouched.